BackgroundLoadEngine and VehicleWriter each carry their own copy of the same double-buffered hand-over between a caller and a background thread: mutex, condition variable, work and closing flags, a worker loop, and a joining destructor. Two hand-written copies of delicate threading code are twice as likely to drift or hide a bug. Both classes should share one hand-over, and their behaviour should stay the same.

Today BackgroundLoadEngine keeps `filling` for the caller and `taking` for its thread. handOver() waits until `hasWork` is false, swaps the two vectors, clears `filling`, sets `hasWork` and notifies. takeBlocks() waits for `hasWork || closing`, drops the lock around takeBlock(), then clears `hasWork`. finish() waits on the same condition, and the destructor sets `closing`, notifies and joins. VehicleWriter repeats this with `writing`/`writingLength`. I want a single class template, BlockHandover<Block>, in base/, built from a per-block callback and a spare empty block. It needs handOver(Block&), which swaps the caller's block in, waitUntilTaken(), and a destructor that stops and joins the thread. A generic thread pool would be far more than these two owners need.

Each owner passes a lambda that calls its own takeBlock or writeBlock with the block. The handover member must be declared last, so it starts last and stops first. It cannot start before `engine`, `filling` and the atomics exist, and it must join before they are destroyed. Because of that, both destructors become defaulted. VehicleWriter's byte buffer and its length have to travel together, so they become one RecordBlock. Blocks are reserved up front through an emptyBlock() helper, and handOver still clears `filling` after the swap. Tests should cover: a refusal in the middle of a block, finish() seeing every block taken, and destruction with a block still pending, which must join cleanly and write no rows past finish().